The statistics console keeps its state in process-wide globals: the last period, the last kind, the derived reference days and the ready flag. It also reaches the report query module through the global DMReport, and it is opened through the global fStatHUBp pointer. That means tests share hidden state between cases, and the console's dependencies are invisible. The console should receive its state holder and the report query module explicitly. Tests should be able to reach both.

Right now the test environment creates the data module and a TDMReport and then publishes the module through stats::DMReport. The destructor nulls that pointer again before resetting. The console itself reads and writes free globals such as StartDay, EndDay, ReportKind, CurrDay, WeekStart, WeekEnd, CurrMonth and ReportReady. Those globals live for the whole run, so one test's request leaks into the next test's console. Start-up opens the console through runWorkingDialog on fStatHUBp. I'm moving that state into a session object that the caller owns, and the console constructor will take the session and the module by reference. That makes "a later console starts where the previous one left off" explicit, without a global. In main, the consoles of one run share one session and use the module that start-up creates once the connection exists. For the environment, I'm dropping the DMReport assignment and reset, and I'm exposing module() and session() accessors so tests can construct a console directly.

The session member is declared after the module, but the destructor resets the module first, so the session is destroyed after the module. It holds only state, so the order probably doesn't matter, but I should check that it owns nothing that depends on the connection. Other users of DMReport and fStatHUBp still need a look. Tests should pin down two things. First, two consoles built on the same session see the first one's period and kind. Second, a fresh environment starts with an empty session, with ReportKind at -1 and the ready flag false.